The call state machine in the phone code depends on the UI layer. It includes the panel and string-table headers from the app directory, takes the full transport, and reads dial settings from the whole panel interface. That makes it hard to build or test the phone logic without the app and a real HID transport. The call handlers should depend only on what they use: a way to send reports and a way to read the memory-dial location and the last-dial switch. Behaviour must stay exactly the same.

Today every handler in the call state machine takes an ITransport&. That includes the operator requests, the hands-free requests, AnnounceCallState and the internal SendStateReport, Trigger and AcceptAndDial. Two of them, HandleHfMemoryDial and HandleHfLastNumberRedial, also take an IPanel&. All they read from it are GetMemoryDialLocation and IsLastDialEnabled. The file includes "app/panel.h" and "app/string_table.h", so the phone layer reaches up into the app layer. With that dependency I cannot link the phone logic into a test without the dialog and a real transport.

The handlers only ever pass the transport on to the Send* helpers in the host commands, so a sender-only interface is enough. I'll change every signature in this file and in its header to take IReportSender&. This assumes the Send* helpers already accept IReportSender&, or are changed to, and that ITransport derives from it, since the request actions and the poll loop still hold an ITransport and pass it straight through. That inheritance still needs checking in the transport header. In the request-actions file the CallRequest template has to take a pointer of type void(*)(IReportSender&, DongleDevice). Otherwise the template arguments no longer match the new handler types.

For the panel I'll add a narrow IDialSettings with just the two getters, in a new "phone/dial_settings.h". I considered passing the two values in as plain arguments, but the request-action table reads panel values when the action runs, not when the control was clicked. Keeping an interface call inside the handler keeps that timing where it is. It also lets tests supply a fake settings object. IPanel then probably needs to implement IDialSettings so the hf-request dispatch can keep passing the panel through. I still need to check where those two handlers are called and whether the panel moves to "poll/panel.h", as the request-actions include suggests.

The string table moves to "common/string_table.h". GetCallStateText still uses it for kCallStateTextIds, so only the include path changes here. The forward declarations in the header switch from IPanel and ITransport to IDialSettings and IReportSender. The header stays free of heavy includes.

Behaviour has to be identical. The memory-dial comparison still casts the parsed location to std::uint32_t before comparing it with the settings value. A negative request therefore still matches only the same 32-bit pattern. Accept still sends SendRequestAccepted with AnswerSubCode and then dials. Reject still sends SendRequestRejected with the same sub-code. Last-number redial still depends only on IsLastDialEnabled. Trigger still stores the state before reporting, whatever happens to the report.

The value of this change is that tests become possible, so the tests should use a recording IReportSender and a stub IDialSettings. They should check that a matching memory location gives accept then dial, that a mismatch gives reject, and that a negative location matches its unsigned 32-bit equivalent. They should also check that redial accepts or rejects according to the flag, and that an incoming or waiting call is announced with the caller number.